A save file can load with team money or league points anywhere in the 32-bit range, or with a strength that is NaN, infinite or negative. The next match's sums then wrap or go wrong. A file can also claim a huge member count and have all those members built. Loading should refuse values that play cannot produce and member counts beyond what a league can hold.

Right now CheckTeams only checks team ids, duplicates and that there is exactly one player team. It accepts any Money and Points the file holds and any float in HiddenValue. The member count only has to fit in the bytes left divided by SMALLEST_MEMBER, so a large file can still make the reader build a very large member list. I am adding a Reachable helper that accepts amounts from 0 to MAX_SAVED_AMOUNT inclusive and using it for Money and Points. Strength is a float, so it gets its own test: std::isfinite to reject NaN and infinity, and the same 0 to MAX_SAVED_AMOUNT range. Each case gets its own refusal text so the tests can tell them apart. After the check against the file's size, a second check refuses memberCount above MAX_SAVED_MEMBERS, before any member is read.

I am also clamping sums during play (AddClamped), so this is two layers. Clamping keeps play from wrapping, and refusing at load keeps absurd totals out of the league. The header comment has to list the new checks. Tests should cover these cases. Money of -1 and near INT32_MAX are refused. Points of INT_MIN and INT_MAX are refused. A strength that is NaN, infinite or -1.0 is refused. Exactly MAX_SAVED_MEMBERS members loads, and one more is refused with "more members than a league can hold".